The plugin process tests carry a small helper, slotState, in their fixture. It packs the loaded flag, name and path from vstStatus into an array, and only two tests use it. Readers have to look up the helper to see what a failing assertion compared, and one caller indexes the result positionally with [0]. The tests should query vstStatus inline and compare the fields they care about by name. Behaviour and coverage stay the same. The fixture should be leaner and the assertions readable where they stand.

The PluginProcess fixture defines slotState(). It sends vstStatus and returns a three-element json array built from the reply's "loaded", "name" and "path". There are two callers. CommandsAndTheirRepliesWithoutAStream compares the whole array against {true, "ZamComp", path}. TheOutputIsThePluginsWhileItIsEnabled reads only slotState()[0] to confirm the plugin is still loaded after vstEnable false. The second use shows the problem: [0] means nothing without scrolling up to the helper. A short wrapper around a single request is also more indirection than it is worth. The editor tests are dropping their status() helper in the same spirit, so both files end up following one convention.

My plan is to delete the helper and inline the request at each site. In the first test I keep a local status reply and still build the same three-field array from status["loaded"], status["name"] and status["path"]. That way a failure prints all three values together, which is clearer than three separate expectations. In the second test I only need one field, so I index the reply by the key "loaded" directly and keep the "disabled, still loaded" message.

Nothing else in this file should reference slotState, but I'll grep to be sure. The assertions must check exactly what they checked before: the three fields match after loading ZamComp, and loaded stays true while the plugin is disabled. No new test is needed. The existing ones must keep passing unchanged in meaning, and that is the check.